The editor's "modified" state is a flag, and it misreports. It flags a form as changed after edits that are undone or that a save would not write. It also asks follow-up questions when the unsaved-changes prompt saves for another command. The form should count as changed only when a save would write something different from what was loaded or last saved. A save made on another command's way should ask nothing more.

Today the window keeps a plain m_modified flag. writeCheckReport and buildCommitteeDeck clear it directly with m_modified = false after reloading the form file and refreshing the caption, and batchPrint does the same. If I replace the flag with a comparison against the record as it was loaded or last saved, plus a separate photo-changed bit, then isModified becomes a computed answer. Clearing a bool no longer means anything. Each of these spots has to reset the baseline instead. I am giving that one name, markUnchanged, so the snapshot and the photo bit are always reset together and no caller can forget half of it.

The tests should pin down several cases. Restoring a field to its old text reads as unchanged. Aligning the resume, or setting a fill date the save ignores, is not a change. Saving through the question before open, new, batch print, deck or quit asks exactly once. After the check report or the deck, the window should report unmodified.